In the pressure-result printout, a pad (Betonschwelle) checked by a current engine is shown as two separate groups: one for the concrete and one for the masonry under it. Readers want a single group for the pad that shows only the governing member, meaning the one with the higher utilisation, with that member's NRd, NEd and utilisation and its name. This keeps the pad's entry the same size as the other checks and points straight at the limiting member.

Right now, when r.kissen is present and both nrdc_beton and nrdc_mauerwerk are set, DrawPresResult pushes two Group entries. One is "Betonschwelle" with the concrete values. The other is "unter Betonschwelle" with nrdc_mauerwerk, the shared nedc and ausnutz_mauerwerk. Otherwise it pushes one "Betonschwelle" group from the plain nrdc, nedc and ausnutz. I want the pad to always produce one group. I thought about keeping both groups and just sorting them or marking the governing one, but that still prints two rows for one pad, so I pick one. The masonry wins when ausnutz_mauerwerk is greater than or equal to ausnutz_beton, so a tie goes to the masonry. Its label becomes the shorter "unter Schwelle".

Choosing by utilisation means the two utilisations must exist, so the condition also checks that ausnutz_beton and ausnutz_mauerwerk are not Missing. If either is missing, it falls back to the single-value branch, which still uses k.nrdc, k.nedc and k.ausnutz. I should check that those are filled sensibly for a current engine in that case. The comment above the struct needs to describe the new rule. A test should pin down several cases. When the masonry governs, the group shows the masonry values and its label. When the concrete governs, it shows the concrete values. A tie picks the masonry. A missing utilisation falls back. In every case exactly one pad group is shown.